Many property setters across the code base open with the same two steps: return if the new value equals the stored one, otherwise store it. This is done by hand everywhere. TChildWindow::SetActiveCaption is one of them. The wanted outcome is one shared way to say "assign if different, and tell me whether it changed", so these setters read alike and cannot drift apart.

Today SetActiveCaption compares activeCaption_ with Active, returns early when they match, and otherwise assigns and goes on to redraw the caption at once. The same compare-then-assign pair appears in setters for cursors, volumes, positions, captions and more. It is boilerplate where a slip, such as assigning before comparing, would quietly break the early exit. I plan to route them all through the shared helper in base/setifchanged.h. SetIfChanged assigns and returns true only when the value differs, and its inverted result keeps each early return as it is. Some setters have more than a single early return. TextBoxGeometry::Change now simply calls GeometryChanged when SetIfChanged reports a change. Others keep their first steps before the check: TSkinProgressBar clamps before comparing, and TNewTextItem hands over a moved string.

In this file the only edits are the include and the one setter. The immediate redraw after a real change stays exactly as it is. A test should pin two things down. Setting the same value must change nothing and trigger no repaint. Setting a new value must store it and repaint once.